When the port search finds no meter, the window gives no hint of what happened at each port. A port that would not open because another program holds it is not reported anywhere. The port list's tooltip should name that port, its device, and the reason. It should also tell the user to close the other program and press "Auto Search COM Port", so they can fix the problem themselves.

Today the SendIdn test for the Unchanged outcome asserts that the rig records no window changes at all, because a search that finds no meter leaves the window alone. The port list is about to carry tooltips built from the devices and the per-port findings. After that, even an unchanged search writes one change: COM1's tooltip, naming the busy port (COM3 on /dev/ttyV3, "Device or resource busy") with the advice to close the other program and press "Auto Search COM Port". So the "nothing changed" expectation has to become "only the tooltip changed".

I am adding a changes field to SendIdnCase, defaulting to empty. The Unchanged branch then compares rig.changes_of("") against it instead of checking that rig.changes is empty. The other cases are untouched, and the test still checks that the version, model and attempt count stay as they were. The check_idn, port-choice and runner tests need tooltip lines of their own. The test should pin down the exact tooltip text, including the escaped quotes, and that it is the only change.